The test suites for the picture converter read test data through two helpers that overlap. One is ReadTestPicture, used by the probe, JPEG-pipeline and PNG-pipeline tests. The other is ReadTestFile, defined together with ListTestFolder in quorvel's own testing helpers. The damage test also writes its scratch file by hand and cleans up its temp folder itself. I want one shared way to read and list test data files, and one shared way to write scratch files. Test code should stop carrying its own copies, so every suite reads data the same way.

Right now quorvel::testing has its own ReadTestFile. It opens TestdataPath(relative) with an ifstream and returns the bytes. Its ListTestFolder walks the directory, keeps regular files, and sorts the names. Other tests, including this probe test, call testing::ReadTestPicture, which is a second reader for the same data. The kalvenix testing layer already provides TestdataPath, so the natural home for reading and listing is beside it in kalvenix::testing. Quorvel's header can then bring those names in with using-declarations and drop its local definitions and their filesystem and fstream includes.

Once that is in place, every caller moves from ReadTestPicture to ReadTestFile. In this file, ProbePicture.ReadsTheFactsThePlanNeeds reads six files: the progressive peacock JPEG, testorig, the CMYK sample, Landscape_6 with EXIF orientation, the interlaced hippopotamus PNG, and hopper. Only the reader's name changes, and the assertions stay as they are. The JPEG and PNG pipeline tests and the IDAT stream test need the same rename. The PNG damage test currently makes a temp folder, writes source.png through an ofstream and calls remove_all by hand. I will switch it to a scoped scratch folder with a WriteFile helper whose result the test can check, so cleanup no longer depends on reaching the end of the test body.

One thing to watch is that the kalvenix ListTestFolder probably has to keep the old behaviour. It should return an empty list rather than fail when the folder can't be read, because the suites list folders before any guard runs. The tests themselves already check what matters, so apart from checking the WriteFile result I don't need to add any new assertions. What matters is that the full suite still builds and passes after the switch.